The server's database wrapper holds a single SQLite connection that is opened with no mutex. Now the I/O thread and the request workers each need to read and write through the same Database object. Sharing one connection across threads is unsound. It also lets one thread's statements, open transaction and after-commit actions leak into another thread's. Each thread needs its own view of the database: its own transactions and its own commit callbacks. The file should still be created owner-only. An in-memory database must still be private to its Database object while staying visible to all of that object's threads.

Today Database owns one sqlite3 handle, db_, opened with SQLITE_OPEN_NOMUTEX. Next to it sit a vector afterCommit_ and a map kept_ of prepared statements keyed by SQL text. Since NOMUTEX turns off SQLite's own serialization, two threads calling prepare or changes() at once would race on the handle and on kept_. afterCommit_ is worse, because it describes "the open transaction" as if only one existed. With workers joining the I/O thread, these have to become per thread.

Putting a mutex around the single connection would serialize everything, including readers. It would also leave a transaction begun on one thread visible to statements from another. I would rather give each thread its own Connection. It holds the sqlite3 handle, its kept statements and its afterCommit list, and it lives in a map keyed by std::thread::id behind a mutex. connection() finds or opens the calling thread's entry. To keep the lock off the hot path, a thread_local pair caches the last database id and connection pointer. I key that cache by a monotonically increasing id_ rather than by address, so a new Database allocated where an old one was freed never picks up a dangling pointer. WAL mode and the busy timeout already exist, so readers proceed while one writer holds the lock and competing writers wait up to the timeout. The header comment also says transactions take the write lock when they begin, which the Transaction code probably needs to check, likely by using BEGIN IMMEDIATE.

The in-memory case needs care. ":memory:" opened per connection would give every thread an empty, separate database. So I map it to a shared-cache URI named after id_, which calls for SQLITE_OPEN_URI. The owner-only file creation stays in the constructor, and the constructor opens its own thread's connection right away so that a bad path fails at startup. The Connection destructor finalizes kept statements and closes the handle. The pragmas run on every connection because foreign_keys is per connection. Other shared state reached from worker threads, such as the rate limiter, needs its own locking too.

Tests should check that two threads each see their own transaction and after-commit actions. They should check that an in-memory Database's threads see each other's committed rows while two in-memory Databases stay apart. They should also check that a Database created after another is destroyed at the same address gets a fresh connection.